Surround files and files with more than one audio stream are treated as ordinary stereo. A 5.1 file whose front and surround pairs match shows up as fake stereo and gets selected for conversion, and converting it would throw away the centre channel. Files like this should be listed as multichannel, with a label that says what they hold, such as "6 ch" or "2 audio streams". They should not be selected, and a conversion should leave them untouched even if the user ticks them. Also, after a conversion in backup mode, scanning the folder again must not list the backed-up copies.

Right now a six-channel WAV whose front and surround pairs are identical comes out as stereo and fake stereo, and it is auto-selected. The analysis probably only compares a stereo downmix, so symmetric pairs look like a duplicated channel. A file with two audio streams probably fares the same way, since only one stream gets probed. Converting either one to mono loses real content, the centre in the first case and the second stream in the other. On top of that, scanning a folder after a conversion in backup mode probably picks up the _backup copies as new items.

The rule I want is that only a single stream of two channels can ever be converted. Anything with more channels or more streams gets a multichannel status and a channel label describing the layout. Hiding these files from the list would be less honest, so they stay listed but unselected. Selection alone is not enough protection, though. Here toggleSelection lets the user tick any item, so the conversion path has to refuse multichannel items on its own terms. Otherwise a manual tick would still write over the file. The old per-item channel status enum is too coarse to carry "6 ch" or a stream count, so the item exposes a textual channelLabel() instead. The analysis test's expectations move to those strings.

The end-to-end test covers the whole user flow in one folder. It uses the fixture's take1.wav plus a generated surround.wav and "two streams.m4a", with backup behaviour on and filename appending off. I record the exact bytes of the two multichannel files first. After the first scan, the labels keyed by lastPathComponent must read "Stereo/⚠ Fake Stereo", "6 ch/✓ Multichannel" and "2 audio streams/✓ Multichannel". Only the fake-stereo item may start selected. Then I tick every other item and convert. Both multichannel files must be byte-identical afterwards, and _backup/take1.wav must exist, which proves the conversion actually ran.

Finally I rescan the same folder. The completion message starting with "Scan complete: 3 files" has to appear a second time. Its count, and the sorted item names from the QMap keys, must still be exactly surround.wav, take1.wav and "two streams.m4a", with nothing from _backup. The rescan waits with a generous timeout because decoding the multichannel fixtures can be slow. I still need to check that the helpers this relies on are available to the test, including messagesStartingWith, lastPathComponent and rawValue, and that the new test-audio generators for surround and two streams exist.